The end-to-end tests only cover opening and closing the demonstration company. Nothing runs the README's quick start: open the demo company, add week 1's time sheets from the weekly employees' pay rates, process them, and write their payslips as one PDF. Regressions along that path, which is the first thing a new user tries, would go unnoticed. I want an end-to-end test that walks this path through the real main window and dialogs at a fixed date in week 1. It should also save a screenshot of the main window for the README.

The fixture drives every modal dialog through runModal, which the ScopedModalRunner calls. runModal knows the company chooser, the backup forms, the new-employee dialog and the password prompt. Any other dialog falls through to ADD_FAILURE with "unexpected dialog". That fits the existing tests, but the quick start opens several payroll dialogs the fixture has never seen: the run settings form, the time sheet form, the processing form, the payslip print options and the PDF options. If I teach runModal about each of them, the fixture fills up with logic that only one test uses.

So I want a per-test extension point. I'll add a std::function member, moreDialogs_. It returns std::optional<int>: the dialog's result if the test handles that dialog, or nullopt if it doesn't. runModal tries it as one more branch before the failure. Known dialogs still take priority, and an unhandled dialog still fails the test, so existing tests behave as before. A new branch is cheaper than a second modal runner, and it keeps the chooser and backup handling shared.

The test has to be deterministic about the pay week. A ScopedClock at 6 January 2025, 09:00 puts "today" in week 1, so the run settings form offers week 1 and the test can simply click OK. The handler records each step in a vector, so the expected order can be checked exactly. Run settings appears twice: once for time sheets and again for processing. In the time sheet form, btnAutoPay fills the sheets from pay rates and btnClose closes the form.

For processing, a confirmation prompt appears ("Timesheets cannot be changed ..."), so I queue a Yes before clicking btnCalcPay. I then record lblOutcome, which should read "2 time sheets processed." The print options dialog reports its selected count. Clicking btnPDFs opens the PDF options dialog, where I point the folder into the temp directory, name the file "Week 1" and save the options. A final Ok prompt reports the output path.

Prompt scripting is the delicate part, because it has to match the app's order of questions exactly. Opening the time sheets shows an RPN reminder, which I answer with the default. Before processing come two questions, an RPN look-up and a backup, both answered No. Reports is a command, not a menu path, so I trigger it by name and then process pending events. Afterwards, script_.pending() must be zero. That proves I queued neither too many nor too few answers, and Shown(script_) makes any mismatch readable.

The test should pin down the exact step sequence and the processed count of 2. It should check that the output file starts with "%PDF-", which shows a real PDF file was written. It should also check that the last prompt text is "2 payslips output to \r\n" followed by the path. The screenshot is saved under TV_APP_PNG_DIR, and that macro probably still needs defining in the build. The payroll and output form headers must be included, along with the clock header.